When I choose "Set Location" or "Set Location 2", the file dialog always opens in its default folder, not beside the copy I am already driving. Picking a location also does not mark the settings as changed. The dialog should open in the current copy's folder when that copy still exists, and should also accept Tavolux.exe.

Right now the menu lambda in MainWindow::BuildMenus opens a QFileDialog itself with an empty start folder and a "tavolux*" filter. It then writes the chosen folder's Resolution.ini straight into main_.RemoteLocations. Since this bypasses the core, a test cannot drive it without a real dialog. Nothing is emitted afterwards. The clear actions also write RemoteLocations directly, and I leave those as they are.

I'll move the logic into Tavolux::SetLocationClick(n), with n as 1 or 2, and have the menu call it through main_.Guarded like the other clicks. The core goes through ui_.ChooseFile, so a fake UI can record the start path and the pick. When the current location is non-empty and the file exists, the start path is its folder plus "tavolux". A missing or empty location lets the dialog choose its own folder. A cancel or an empty pick leaves the location unchanged. On success I store the absolute Resolution.ini and emit changed. Tests should cover both slots: the existing, empty and vanished locations, and cancel.